The comment above TWindowManager::SettlePops overstates why pending pops are settled right away. Besides the one-frame flash of the window underneath, it claims that a click arriving as the next event would land on that window. Please make the comment describe only the real reason.

SettlePops loops while mPopPending is set, for at most 8 rounds, clearing the flag each round. This runs after an event's own handling has left the stack. It exists because scripts open the next screen only when they see a modal window's closing message, for example the map closing and then the port opening at a journey's end. Without it, the window below would be drawn for a frame between the two screens. That part of the comment is accurate. The second claim, that a click as the next event would land on the window below, is probably wrong: I don't believe the click is the problem this code solves. I still need to check that against how HandleEvent dispatches input.

The fix is to drop that sentence and rewrap the rest, keeping the note that nothing of the event's handling is on the stack and that a script which keeps closing what it opens is let go after a few rounds. No code changes, so there is nothing new for a test to pin down.